Several source files in the debugger's debug-info and value-display code no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and short `case` labels sit on one line where the style wants them expanded. A format check or a plain formatter run therefore flags or rewrites these files, which adds noise to unrelated reviews. Bring these files in line with the current style across the whole set so the formatter leaves them untouched. Program behaviour must stay exactly the same.

The type-description code in this file works, but its layout predates the current formatting rules. `FunctionName` builds the return-type-plus-parameters string in lines that are too long. The same is true of the array case in `TCcDebugTypes::Describe` and the one-line `DISubroutineType` return that follows it. In `TCcDebugTypes::Add`, the tag test that decides which derived types are kept as their own entries runs long, as does the `FTypes.push_back` that builds the intermediate array entries for multi-dimensional arrays. The `Enumerators.push_back` that picks zero- or sign-extension based on `isUnsigned()` is also too long. None of these is wrong; each is simply longer than the formatter now allows, so a format run keeps rewriting them.

The cause is probably a change to the formatter configuration, most likely a narrower column limit and no longer allowing short case labels on a single line. The other files in this area show the same pattern. Their long signatures such as `View` and `FrameVariables`, the ternary in `TValueReader::Entry`, and the `TParser` constructor initialiser all wrap at roughly the same width. The escape-handling `switch` in `Quote` needs each `case` body expanded onto its own lines. I should confirm the exact setting in the config file rather than guess it. What matters is that I reformat against that config.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite the lines again. That means accepting some layouts I would not pick myself. The brace initialiser for the intermediate array entry ends up with one field per line, because the formatter will not bin-pack it once it no longer fits. The enumerator initialiser moves to a new line after `push_back(`. In the parser, the constructor's member initialisers go back onto one line with the `FReader` arguments aligned under the opening parenthesis. These are the formatter's own choices, and keeping them is what makes the result stable.

The main risk is a change in meaning slipping in, so I will check a few spots by eye. The `" " + inner + "("` concatenation must stay attached to the return-type expression in `FunctionName`. The ternary choosing `getZExtValue()` or `getSExtValue()` must keep its cast on the unsigned branch. The four-tag condition in `Add` must keep every `&&`, so that among derived types only pointer, typedef, const and volatile types get their own entries. The loop in the array case counts down with `i-- > 1`, and only its body should change layout. Comments that gain alignment, such as the one after `SummaryShown`, change only in whitespace.

The same reformatting has to cover the sibling files: value formatting, frame-variable listing and the expression parser. Otherwise the tree is left half in the old style and the check still fails. Other files in the project may also need a look if they were written under the old limit. The simplest path is to run the formatter on everything the check covers and review the whole result for whitespace-only changes.

No new behaviour needs a test. The existing tests for type description, value formatting and expression parsing should pass unchanged, which confirms nothing moved semantically. The check worth pinning is that running the formatter over these files afterwards produces no edits. If the project has a format check in CI, that check should now pass on these files.